The plot window's text is a mix of German and English and cannot be translated. Its popup menu shows captions such as "Menu Verlassen!", "Falllinien" and "Auto Rot". The scatter-file entry reads "Load Data From File!" and cannot be used. The software-renderer notice appears at every start as a box the user has to dismiss. The menu captions and that notice should be plain English and ready for translation, like the rest of the interface. The scatter-file entry should be usable. The notice should show up somewhere less intrusive than a dialog.

Right now kNoHardwareMessage is a bare string_view constant, so it is never marked for translation. The menu captions in ViewMenu are untranslatable literals, partly German. Going by its caption comment, the scatter-file item is hidden and disabled. On a software renderer, the start-up note probably goes to dialogs_, which means a modal box every time the program starts. The header comments for LoadScatterFile and the other uses still quote the old caption "Load Data From File!".

I'll mark the notice with QT_TRANSLATE_NOOP in the "returnplot" context. That needs base/TranslatableText.h, the same header ViewMenu uses for its captions. The marker keeps the constant a compile-time English string_view, and the windows translate it when they display it. For where the notice goes, I'll give PlotView a settable std::function callback, held in a showNotice_ member and injected with a setter, much as SetControlPanel already injects the panel. That keeps PlotView free of Qt widgets. When no callback has been set, the notice goes to the dialogs as before, so tests and other callers behave the same. kNoRendererMessage and the lost-context message stay dialog material, because those are real failures. I'm leaving them as they are for now.

Other things have to change alongside this. ViewMenu's captions become English and marked, and the Load entry becomes visible and enabled. The enum and hook comments need updating. The recording caption needs a way to be refreshed before the menu opens. The menu test's expected captions need updating as well. Beyond that, a test should check that with a shower set, the software-renderer note reaches it and no dialog opens, and that with none set, the note still goes to the dialogs. It should also check that the scatter entry is visible and enabled.